The direct reader's statement-start mnemonic check runs a full instruction lookup on every name, even when no mnemonic could match. It also consumes the name immediately. It should reject impossible names cheaply and let the caller look at a mnemonic before taking it.

Today `TDirectReader::mnemonic()` skips blanks and requires `isIdentStart`. It scans the name, packs it and calls `opcodeLookupPacked`, and on a hit it commits straight away. Two things are off. First, every identifier up to 8 bytes pays for the packed lookup. Second, the caller has to rule out declarations before calling, because the name is already taken when the call returns. I am splitting the function into `mnemonicAhead(end)`, which only reports the row and where the name ends, and `take(end)`, which commits. Both paths leave the reader after the blanks. Every caller of the old `mnemonic()` still needs a look and an update.

For the quick rejection, I am building a compile-time table in the instruction file. It holds one `uint16_t` per lower-case first letter, with bit n set when some mnemonic of that letter has length n. Bits up to `kMaxNameLength` must fit the 16-bit mask. A throw inside the constexpr builder turns a mnemonic with a non-letter start into a build error. In the reader, `| 0x20` folds A–Z, and an unsigned subtract of 'a' sends '_', digits and punctuation to 26 or more. The check `n > 8` still guards the packed key. Tests should pin down several cases: upper-case names, a leading "_", a name of a length no mnemonic with that letter has, "name:" and "name/", end of file after blanks, and that the position stays after the blanks until `take` is called.